The code-point-to-UTF-8 encoding is hand-written in several places: the UTF-16 conversion in cflite, the HTML character-reference decoder, and others. Each copy can drift from the rest. UTF-16 to UTF-8 conversion should produce the same bytes as the shared runtime text helpers, so the encoding rules live in one place.

Utf16ToUtf8 decodes surrogate pairs into cp and turns lone surrogates into 0xFFFD. It then writes the one-to-four-byte UTF-8 form with its own branches on 0x80, 0x800 and 0x10000. The same ladder sits in the HTML decoder's appendUTF8, so I'm moving it into the runtime text module as rt::AppendUTF8(std::string&, char32_t). It maps surrogates and values above 0x10FFFF to U+FFFD and leaves NUL alone. The HTML caller keeps its own NUL-to-FFFD rule in a thin wrapper. Here I include platform/runtime/Text.h and hand cp straight over.

Behaviour should not change. Lone surrogates are already replaced before the call, and a value decoded from a valid pair stays below 0x110000. The shared helper's range check is therefore redundant here, but harmless. A test should cover each encoding boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF) plus a surrogate and 0x110000 becoming U+FFFD.